Opening a large GAF file costs too much: every frame's pixels end up in their own allocation, and the file is not read in a few large reads. We want loaded frames to keep their pixels together, in the order the file stores them. The catch is that frames must still behave as independent images. If someone imports a picture over a loaded frame, including one larger than the original, or turns a frame's own image into a subframe, its neighbours must stay exactly as they were. Exporting and comparing pixels must also keep working.

Today `classGAFFrame::Pixels` is a plain `std::vector<uint8_t>`, and `CopyImage` takes a vector. Each frame therefore owns its bytes outright, and nothing one frame does can reach another. The loader fills those vectors one frame at a time. I want the reader to pull the file in a few large reads and leave the frames' pixels in one shared block. So `Pixels` becomes its own type, in a new FramePixels.h. It is either a view into that block or owned storage, and it reports which through `InBlock()`. `CopyImage` moves to a `std::span` so it accepts either kind.

The danger is aliasing. A frame in the block must leave it before anything writes to it or resizes it. Two paths matter most. The first is `ImportFrame` with a larger image: growing in place would run over the next frame's bytes. The second is `ImportSubframe` on a frame with no subframes: the frame's own image becomes subframe one, and a move that only shares the view would tie the new subframe to the block. Writes through `begin()`/`end()` on the new owner would then reach the neighbours. Copying whenever a frame leaves the block is simpler than reference counting, and these edits are rare next to loading.

Changing the type ripples outward. Places that hand `Pixels` to vector-taking helpers need an explicit conversion; the export test builds a vector for `WrittenBmp`, probably through this file's `Pixels` helper. Brace lists passed to `WriteBMP` will probably become ambiguous once span overloads exist, so those tests spell out `std::vector<uint8_t>`. The CLI test compares a pair holding the pixels, which will not compile with the new type, so it splits into two checks. The reader test should confirm that a file of about 3 MiB is read completely (`BytesRead` equals the file size) in roughly one read per MiB, and the benchmarks can share the big document's pixels.

For this file I want a test that loads three 8×8 frames filled with 20, 21 and 22, and asserts that the middle frame is `InBlock()`. It then imports a 12×10 bitmap over that frame, fills all of its pixels with 0xEE, and checks that frames 1 and 3 still hold 20 and 22. Next it imports a 1×1 subframe onto the last frame, expects two subframes, fills the first subframe with 0xDD, and checks that the frame's own `Pixels` still reads 22.